Pupils' matricules and families' references are numbered in several places that disagree. "&Ajouter" takes the number after the last record of a window sorted by the key. A refused save on the pupil window offers one after the highest numeric matricule. The family window offers one after a plain MAX. So the number offered after a refusal can differ from the one "&Ajouter" would give. The refusal-and-retry loop is also written twice. One rule per key is wanted, used both when adding a record and when offering a free key after a duplicate refusal.

Today FeuilleEleve::cmdAjouter_Click switches its data control to "SELECT * FROM élèves ORDER BY matricule ASC", refreshes, moves to the last record and runs numerotation::suivant on the matricule zone. Only then does it switch back to the sorted source and call AddNew. FeuilleFamille::referenceSuivante does the same with ParReference and Text13. On a Doublon refusal, FeuilleEleve::matriculeLibre uses MAX(CAST(matricule AS INTEGER)) over matricules matching GLOB '[0-9]*'. FeuilleFamille::proposerReferenceLibre uses MAX("référence_famille") and offers it only when EditMode() is 2, that is, for a new record. That gives three ways to compute "the next number". They agree only while every key is a clean six-digit number. Two nearly identical retry loops also build their messages inline.

I'll put one rule in numerotation: libre(base, cle). It runs a query ordered by the key's own column, descending, with LIMIT 1, skipping empty keys. It returns "000001" when no record has a key, and otherwise suivant of the top value. This matches the order the windows already sort by, so "&Ajouter" and the offer after a refusal give the same number. Querying the base directly also means I no longer swap the record source and refresh just to read one value. I could keep the GLOB/CAST numeric max instead, but then it would disagree with the sort order the users see. If the highest key is not a number, suivant raises 13. In "&Ajouter" that error propagates, as the MoveLast path already did. In enregistrer I wrap the call in forms::ignorer_erreur, so a failure only means no offer is made.

The per-key differences go into a Cle record: the table and column, the refusal text, the offer text, the correction text, and whether an existing record may be offered a key. Matricule offers on any record and has no correction text. ReferenceFamille offers only when EditMode() is 2, and otherwise tells the user to correct the reference. enregistrer(dat, zone, cle) loops over UpdateRecord. It rethrows anything but Doublon, resets the mouse pointer, and shows the refusal with the offer (36) or with the correction (48). If the user accepts, it writes the proposed key into the zone and tries again. Both forms then reduce to calls to these. RequeteMatricules, ParReference, matriculeLibre, referenceSuivante and proposerReferenceLibre go away, and their declarations in the headers need removing too. In FeuilleEleve::enregistrerFiche, an empty matricule now gets libre directly, so a failure raises 13 instead of AucunEnregistrement.

Tests should cover these cases. libre returns "000001" on an empty table and ignores empty keys. It returns the successor of the top key in column order, and raises 13 when that key is not numeric. For enregistrer: a Doublon on a new family offers the next reference and retries after the user accepts. A Doublon on an existing family gives only the correction message and returns false. Declining the offer returns false. Other engine errors still propagate.